The G-force calibration pages are out of step with the rest of the setup menus. The axis-choice menu draws, scrolls and handles keys by itself. BACK from it, and from the warning page, returns to the G-force setup menu at a hard-coded item number, so that return breaks as soon as the setup menu is reordered. Each step's subtitle, the axis it measures and the threshold it needs are spread across several tables and a switch. I want the calibration menu to behave like the other list menus and BACK to land on the entry that led here. Each step should be described in one place.

Today `CalAxisPage` is a hand-written menu. It clamps `MenuState.Selection` against `CalAxisCount`, updates the scroll offset, draws the title bar, the rows, the scroll indicator and `DrawSoftKeys(2)`, and then switches on the key. BACK and the warning page's BACK both set `PageHandler = GForceSetupPage` with `ResetMenuState(CalibrationItem)`, where `CalibrationItem` is the literal 6. The security, info, flight-log and code pages are being moved to a shared list runner, with `ReturnToParent(parent, page)` finding the entry by the page it opens. This file should follow, so no item index is hard-coded here.

For the axis menu, I'll describe the eight rows as menu items that all share one press handler. It reads the selection: item 0 sets `CalTargetStep = AllSteps` and resets to step 0, and item n sets step n−1. That matches the old knob-press case exactly. The list's `Page` is `CalWarningPage`, not `CalAxisPage`, because the setup entry opens the warning and not the axis list. Its parent is `GForceSetupPage`, so BACK should land on the calibration entry through the warning. On the warning page, BACK becomes `ReturnToParent(GForceSetupPage, CalWarningPage)`. The soft-key mode 2 gets its named form, `SoftKeysBack`. I still need to check that the shared runner bounds a stale selection and scrolls the way the old code did. That matters most on entry from the warning page with a leftover `Selection`.

The step data is the other half. The subtitles live in `StepSubtitles`. The scaled axis and its sign live in `ScaleSteps`, which is indexed by step−1 and so has no row for step 0. The thresholds are magic numbers in a switch in `AttitudeReached`. I'll merge these into one seven-entry table indexed by step, holding the subtitle, the axis that must read full scale, and a signed limit. A positive limit means the count must be above it, and a negative one means below. The other two axes must be `NearZero`. Step 0 is Z below −240 with X and Y near zero, as before. X and Y use ±240 and Z uses ±230, with strict comparisons kept. I'm not using a separate sign flag, because the limit's sign already says which scale (`AxisPosScale` or `AxisNegScale`) a step stores. `ScaleUsable` and `StoreStep` can then test `Limit > 0` the same way.

One edge case changes. The old switch returned false for any step past 6, so `CalStepReady` was bounded for free. With table indexing, an out-of-range step would read past the array. So `CalStepReady` needs an explicit `step > LastStep` check before touching the table. Step 0 must never reach the scale path. `StoreStep` returns early for it and `CalStepReady` short-circuits on `step == 0`, so the table's Z/−240 entry for step 0 only drives the attitude check. `CalStepPage` still clamps its selection to `LastStep` before indexing the subtitle.

Other callers of the removed names need a look. `CalibrationItem`, `CalAxisCount`, `StepSubtitles` and `ScaleSteps` sit in this file's anonymous namespace, so probably nothing outside uses them. The new includes for the menu-list and soft-key headers are needed. `CountOf`, `TMenuItem` and `TMenuList` are expected to come from the menu-list header.

A test should check several things. Pressing item 0 starts all steps at step 0. Pressing item k targets step k−1. BACK from both the axis list and the warning page returns to the G-force setup menu with its calibration entry selected. For each step, `CalStepReady` should go true just past the limit and stay false at the limit itself, and false when another axis reaches ±20. It should always be false for a step above 6. The positive steps should write the positive scale and the negative steps the negative one.